The same per-frame CSV record is built by hand in two places: the command-line printer's CSV path and the meter logger. Each one increments its own frame counter, formats the time of day, sets the epoch stamp and copies the value, unit, coupling and range texts. The two copies can drift apart. I want one shared piece that produces the numbered, timestamped record, with both callers producing the same output as today.

Right now PrintCsv keeps its own frames_ counter, a TimeTexts and a CsvTimestamps. It fills a CsvReading field by field. Only when dated_ is set does it read QDateTime::currentDateTime() to fill the stamp and time-of-day. MeterLogger::record repeats the same steps, except it always stamps, and it feeds the same line to both appendCsvLine and appendJsonReading. The fix is to move the counter, the time-text cache and the timestamp state into one FrameCsvRecords object. It gets a next(reading, msecs) call that returns a reference to the filled CsvReading, a stamps() accessor for the formatters, and a count() that MeterLogger::frames() can return.

I pass the epoch millis in rather than have the helper read the clock. That keeps it testable and lets the printer choose. The undated case needs a sentinel, CsvReading::kUndated, and next() must then leave stamp and time empty the way the printer does today. That means time-of-day must now be derived from epoch millis in local time, not from QTime's msecsSinceStartOfDay. I need to check this across DST shifts. The returned reference is only valid until the next call, which is fine for both callers.

Tests should pin down that numbering starts at 1 and increments, that undated records leave stamp and time blank, that dated records have a matching epoch stamp and local time text, and that count() tracks next() calls.